The integer fast path of the arithmetic operators, which the calculation loops lean on heavily, spends more work than it needs deciding whether its operands qualify. The kind test checks the rarer kind first, and the div/mod exactness check does more than needed. I want those checks cheaper, with results unchanged.

isPlainInteger tests varInteger before varInt64. But integer constants, for-loop counters and fast-path sums with an Int64 operand are Int64, so I'll test Int64 first. exactForDivision takes both kind and value. It accepts any Integer, and an Int64 only between -2^53 and 2^53 inclusive, using two bounds. Its callers reach div/mod only after both kinds have probably passed isPlainInteger, and an Integer always fits the range. So the kind argument adds nothing, and I'll drop it.

On the value alone, one arithmetic shift by 53, plus one, read unsigned and compared with 1, accepts exactly -2^53 through 2^53 - 1. That drops 2^53 itself, which is exact. It only falls to the general path, which is slower but still correct, so I'll note it in the comment rather than add a second compare. The div/mod call in integerResult must stop passing kinds. Tests should pin down both ends: -2^53 and 2^53 - 1 on the fast path, then 2^53, values just past each end, and divisors 0 and -1, which must match the general path.